When exporting a graph, the Save dialog does not reliably suggest a sensible file name. An untitled graph is not proposed under its own name (for example NONAME1) in the working folder. Picking another format in the filter list changes only the default extension, so the suggested name still ends in .emf. Export should always propose the graph's own name, in the graph's folder (or the working folder if untitled), with the extension of the selected format, so users do not have to retype it.

Today FileExportExecute builds the suggested file from fSaveFileName, taking its folder and completeBaseName and appending ".emf". That only makes sense for a saved graph. For an untitled one, fSaveFileName holds the kUntitled placeholder, so the suggestion comes from that placeholder and not from the name in the window caption. The filterSelected handler only calls setDefaultSuffix. The field the user sees keeps the ".emf" name, so choosing PNG does not update it. InitPrinter has its own version of the same "graph name beside the graph" rule for PDF output, with its own special case for kUntitled.

I want one helper, DocumentBasePath, that returns the graph's absolute path without its extension. For a saved graph that is the file's folder joined with its completeBaseName. For an untitled graph it is the caption's name in QDir::current(). I take the caption as the part of windowTitle before " - ", probably so that a trailing read-only marker is left out. Then completeBaseName strips ".ZOV". Both export and InitPrinter use the helper, so InitPrinter no longer needs QDir. In the dialog, the filter handler sets the default suffix and also calls selectFile with the base plus the new extension. The handler captures base by reference, which is fine because the dialog is local and runs modally inside the function.

The test should check three cases, reading selectedFiles and then rejecting the dialog. An untitled graph gives NONAME1.emf in the working folder. After Save As into a subfolder, the suggestion is site.emf there. After choosing the PNG filter, it is site.png.